The starter page is only checked when it is built from a source clone. Nothing checks that a new author who has only the packed client tarball ends up with a page that works in the real editor. That path could quietly break. Add an end-to-end check that the page built from the tarball alone also shows the host's live transport.

Today the single StarterPage test reads the installed page from QUILLBEAT_STARTER_PAGE_DIR. It asserts that index.html exists, resets webRoot(), copies the page in, and waits in the editor's view until the transport position moves on. All of that is tied to one hard-coded directory. I want the same assertions to run against a second install that is made from the packed client's tarball alone. So I'm pulling the body out into a helper, expectTheLiveTransportShown, which takes the installed directory as a juce::File. The existing test becomes a one-line call to it, and a new FromTheTarballAlone test passes QUILLBEAT_TARBALL_STARTER_PAGE_DIR. Copying the body into a second test would let the two drift apart. A parameterised fixture would be heavy for two cases.

The new macro has to be defined by the build, probably next to the existing one. Something also has to pack the client, run the starter command against the tarball, and install into that directory before the tests run. That part still needs a look. Because the helper wipes and refills webRoot() itself, the two tests don't depend on each other or on run order. The test should pin down that the tarball install has index.html, loads, and shows a position that changes.